Knowledge about receive data modes is scattered across the test menu and the panels. Each site hard-codes mode numbers: 6 to 10 count as FRAM, modes 1 and 2 get LED sequencing, and mode 6 has no backward motor. This makes adding or correcting a mode error-prone. I want each mode's traits described once and read from that one place. The menu's erase and sensor-adjust behaviour must stay exactly as it is now.

In the test menu, EnterSensorAdjust and EraseCalibration both call FramSystem(ReceiveDataMode), a range check in the menu rules. In EnterSensorAdjust the result decides whether to send kAdjustFram after the memory command. In EraseCalibration it picks "FRAM" or "EEPROM" for the confirmation text and decides whether kEraseFram is sent. Elsewhere the same fact is hidden in MenuLayoutFor, ShapeFor and ChannelName, which call FramSystem or test mode literals. Since the per-mode description now lives in config/receive_modes.h and FramSystem goes away, this file has to ask ReceiveModeOf(mode).memory for both the fram flag and the display name. I'll take one const reference to the CalibrationMemory up front. I won't keep a local bool and a separate string, because those are two facts that could drift apart.

The message must still read "To clear all FRAM data?" or "To clear all EEPROM data?", so memory.name has to be exactly those words. That still needs checking in the table. The memory pointer is dereferenced without a check, so every mode, including out-of-range values that ReceiveModeOf may clamp, probably needs a non-null memory. A test should check every mode from 0 upward. Modes 6 to 10 should report FRAM and the others EEPROM. The erase prompt text should be unchanged for one mode of each kind.